Entering the choice sheet must refuse a second-pass portrait that was already picked in the first pass of the same series. I want to be sure this holds for every slot of every series, including the last "-" slot. Each refusal should give exactly one message naming the portrait and the series, and put the cursor on the bad cell. The form should stay open and save nothing. A check that quietly skips a slot would let bad test data into the results.

The blank form takes 48 characters over two grid rows: the first pass in row 2 and the second in row 3, columns 1 to 24, four slots per series. Pressing Ok_But checks the sheet. On the first error it reports through Platform's message recorder and moves Bl_Grid to the cell at fault. I am not sure the repeat check covers all four slots of each series. The last "-" slot is the easiest to miss with a loop bound that is one short, so I want every slot covered, not a single sample case.

I plan a data-driven test with one row per second-pass position: 24 rows, labelled by Roman series number and slot. Each row copies kSheet and puts into that position each of the four first-pass portraits of the same series in turn. It then fills the grid through SetCell and clicks Ok. The test expects exactly one message with the text "Портрет %1 во втором выборе уже выбран в первом: %2 серия.", the cursor at column position − 23 in row 3, the form still visible, and no records in kMen. Requiring exactly one message only works if kSheet's two passes use disjoint portraits within each series. That is probably how the sheet is built, so the substitution should not also cause a duplicate inside the second pass. If it does, the check order needs a look.